Every query pays for the check that refuses collect() over a bound variable that is not a node. The check walks the name scope of each branch clause by clause, even though almost no query collects a bare variable. In that common case the walk finds nothing, so its cost is pure overhead on the per-query path, which is being trimmed elsewhere as well. The wanted outcome: queries that collect no bare variable skip the scope walk entirely. Queries that do collect one keep exactly today's refusal and error, unchanged.

Today refuse_collected_bindings always calls walk_branch_scope over the clauses. At each RETURN, WITH or FusedOptionalMatchAggregate it hands the projection items to refuse_items. That function looks at every aggregate call. For a collect whose first argument is a bare variable that the scope says stands for a binding, it fails through fail_collect unless the kind is Node. The scope walk is the expensive part, and it runs even when nothing in the query could ever trip the check.

My plan is to do a cheap syntactic pre-pass first. If no projection in the branch has a collect() whose first argument is a bare expr::Variable, I return before walking any scope. The pre-pass and the real check must agree on which calls count, so both go through one helper, for_each_collected_variable, which calls a function for each such variable. The clause-kind switch becomes projected_items, so the three clause kinds are listed once. One alternative is to track, during the walk, whether anything was found, but that still pays for the walk. Another is to cache the answer on the query, but that needs state elsewhere. The pre-pass needs neither.

On edge cases: the pre-pass must never be narrower than the check, or real errors would be missed. It fires for any collect of any bare variable, including names that later prove not to be bindings. That only means the walk runs, which is harmless. Calls with no arguments are still skipped, and collect of a property or any other expression is still ignored, as before. The order of the args.empty and is_collect tests changes, but the result does not. The caller in refuse_branches_that_cannot_run is untouched for this check. It now gates check_write_targets on is_mutating_query in the same spirit, and it still calls this once per union branch.

Tests should pin down three things. Collecting a relationship or path variable still fails with the same error. Collecting a node variable passes. A query with no collect, or with collect(n.prop), runs and returns normally. I also want a fused optional-match aggregate that collects a non-node variable to still be refused.